The sound interface misbehaves on several edge inputs. If the current music was stopped some other way, such as a stop by file or a stop of all sounds, asking for the same music again does nothing, so the game stays silent. A sound key for a path with a '#' suffix is normalised before the suffix is cut, so the suffix can change the path part, and a failing absolute-path lookup can throw. Large script volumes overflow when scaled. Out-of-range volumes still reach the engine unchanged. All of these should behave sensibly.

Today `SoundKey` makes the whole path absolute and lexically normal, and only then cuts at the first '#'. Normalising first lets whatever follows the '#' take part in folding "." and ".." parts, so the suffix can change the path before it. The throwing overload of `std::filesystem::absolute` can also raise an exception out of a simple key lookup. I will cut at '#' first, return an empty key for an empty rest, and call `absolute` with an `error_code`. If it fails, I fall back to the lexically normal form of the cut path, so the key stays usable for comparison.

In `StartSound`, music with the same key as `currentMusic_` returns -1 whether or not anything is still playing it. Music stopped through `StopSoundByFile` or `StopAll` can therefore never be started again under the same name. I will add a protected virtual, `IsSoundLiveByFile`, and skip the restart only when the file matches and the music is still live. The base version answers true, because an engine that keeps no items cannot tell, and then the old behaviour stands. The engine that does keep items still needs its own override. When the file is the same but dead, I must not fade out `currentMusic_`, since that would target the very file I am about to play. So the fade-out of the old music happens only when the file differs. The header comment on `StartSound` needs the new rule.

`ScaleVolume` multiplies `value * group` in int, which overflows for large script values. Doing the product in 64 bits avoids that. The group is at most 100, so the quotient's magnitude never exceeds `value`'s, and the cast back to int is sound. `SetVolumes` already ignores values outside 0..100 for the stored groups, but hands them unchanged to `ApplyVolumes`. I will have the helper return -1 for such values and pass that on. The playing sounds probably read -1 as "leave alone", but the `ApplyVolumes` implementations still need a look to confirm they do.

Tests should pin several cases. A '#' suffix containing ".." must leave the key's path part intact. An empty path must give an empty key. A large volume must scale without wrapping. `ApplyVolumes` must receive -1 for both 150 and -5. Finally, same-file music that was stopped by file must start again, while live same-file music must still return -1 without a fade.